The JSON export describes the context only by date, executable, the ideal thread count and build details. The run records already say which machine the runs came from: its host name, its processor model, its logical CPU count and its load as the runs started. The export drops all of that. Anyone comparing exports across machines cannot tell which box produced which numbers. The export should carry this machine information in Google Benchmark's own context fields, and leave out whatever the records do not tell.

Right now write_json prints date, executable, num_cpus (only when the ideal count is above zero), an empty caches list, the build type, the sortlog version and the schema version. json_context has no place for the machine. The run record parser is gaining host, cpu_model, logical_cpus and load_before, so something that gathers those records probably fills a recorded_machine. I will add that as a json_context member placed right after num_cpus. Because of where it sits, every brace initializer now needs an empty {} in that slot: the test helper, the fuzzer, and possibly other callers I still need to check.

The values go under Google Benchmark's names so existing tools can read them. host goes into host_name, placed after date. The recorded logical CPU count goes into num_cpus and takes precedence over the ideal count; the ideal count is the fallback when the records do not give one. cpu_model keeps its own name. The load goes into load_avg as a one-element array, written after caches. Every field is optional: an empty string or a missing optional load leaves that field out entirely, and a zero count falls back to the ideal count. mhz_per_cpu is never written, because the records never give it. The alternative was to keep num_cpus as the ideal count and add a separate field for the recorded one. I rejected that because Google Benchmark's num_cpus describes the machine, not the thread setting.

The test should pin down the exact text of a fully told context: field order, the escaping in executable, num_cpus taking 8 from the machine, and load_avg written as [0.5]. It should also check that the parallel sort's threads field still reports the ideal's 4 and not the machine's CPU count.